On the alarm page, pressing Escape in the maximum alarm, minimum alarm or alarm delay box should throw away what was typed and put back the value the box showed, without sending anything to the instrument. The same should hold after a value has been written by leaving the box: Escape should then bring back the value the instrument now holds, not an older one. Today these boxes give no dependable way to undo an edit, and a stray edit risks an unwanted write. The corrections page boxes need the same behaviour.

The alarm page fills txb_MinAlarm, txb_MaxAlarm and txb_AlarmDelay with plain setText in AlarmLesen, in the limit-adjust callback of AlarmGrenzenSchreiben and in AlarmDelaySchreiben. Writes happen through BoxVerlassen when the box is left. Nothing records which value counts as "what the box showed", so Escape has nothing to restore. I'll add a small shared helper for this, EscapeNimmtZurueck. It gets set up on each of the three boxes in ZeileAnlegen and told to remember the current text. A local Zeigen function sets the text and remembers it in one step, and I use it everywhere a box gets the instrument's value.

Remembering only on reads is not enough. When AlarmGrenzenSchreiben succeeds (fehler == 0), the boxes keep the values the user typed, and those are now what the instrument holds. So I remember both min and max there. Otherwise Escape would fall back to the pre-write value. The callback that adjusts a limit also goes through Zeigen, because that applied value is what the instrument has. On failure I remember nothing, since the instrument kept the old values.

A data-driven test covers all three boxes. It reads the page and clears the bus log. It types a digit, presses Escape, and expects the shown text back ("50.0", "10.0", "2") with no traffic. Then it selects all, types a new value, and sends a FocusOut so the value is written, checking that the log is not empty. After clearing the log it types again, presses Escape, and expects the written value, with no traffic and no messages.